When a layout load seeds a file system that has no files folder yet and the load then fails, undoing it leaves an empty folder behind for that file system. A failed load should leave the files area exactly as it was before the load.

Today `ReplaceWithCopy` copies the source into a temp name beside `dst`. If `dst` is not yet a directory, it makes an empty one so that a single `renameat2` exchange can swap the trees in one step. The undo swaps them back and removes the temp tree. That correctly restores a file system that already existed. For a new one, though, swapping back returns the empty directory made for the exchange to `dst`, and nothing removes it. Now that a load can seed a brand-new file system such as 103 and then fail on a later line, that stray folder shows up. I could drop the exchange and use a plain rename when `dst` is missing, but that splits the code into two paths. It is simpler to record in `made` whether `dst` was created here, capture it in the undo, and remove `dst` after the swap back only in that case.

The flag is set before `mkdir`. If `mkdir` fails, the function throws before any undo is pushed, so the flag never matters on that path. Whether the catch path should also remove a directory it made still needs a look. A test should load a layout that seeds a new file system and then fails on a later line. It should check that the file system directory still lists only the file systems that existed before, and that the earlier files and the `show` output are unchanged.